When the program gets SIGTERM, SIGINT or SIGHUP, it should end promptly and leave nothing behind. Today, if a command is still running, ending can fail: a window whose command is under way may refuse to close. A running terminal or gpg child can also outlive the program, and the parameter file holding the passphrase can stay on disk. A signal should end the program at once, with no questions asked.

Right now the signal handler writes a byte to the pipe, the notifier reads it, and then QCoreApplication::quit() is called. quit() asks every window to close. Once commands run as child jobs while the windows are only disabled, with no nested event loop, a window whose command is still under way refuses that close, so the program keeps running. Its children and the parameter file with the passphrase stay behind. I am adding an endNow() that does the ending in order. First UserCommand::endProgram() marks the program as ending, so closing windows ask nothing. Then ChildJob::endAll() takes the children down without results, so no command carries on into follow-up work. Then the stale parameter file goes. Finally QCoreApplication::exit(0) ends the event loop directly instead of going through quit().

Removing the file can throw. The program is going away anyway, so I catch the exception and leave the file for the next start to remove. The busy cursor is no longer set up in applyLook, because UserCommand::setBusy now handles it. A test should send a signal during a terminal run and check that no xterm or gpg process is left and that the program exits.